A mouse release of one button while the other button is held is currently ignored, so the press only ends on its own button's release. Any release while some button is down should end that press through the normal release handling. A release with no button down should still never click an object shown pressed by a key.

Today `HandleButtonUp` works out `bButtonWasDown` from the released button's own flag. If that button was not down but the other one is, it sets `m_bMouseUsed` and returns early. So a stray right release in the middle of a left press leaves that press alone, and only the left release clicks. Two test cases in the press/release table lock this in, both expecting "Bh.Click 125,115", "Btn.Click 125,115" and "P.Click 125,115" from the second release. I want the rule to be simpler: any release while either button is down is treated as a real release.

I am dropping the early return. `bButtonWasDown` becomes `m_bLeftButtonPressed || m_bRightButtonPressed`, so only a release with no button down counts as belonging to an unseen press. In that case an object shown pressed is a key's and must not be clicked, and I keep that part of the comment. The two mismatched-release cases no longer describe the intended behaviour, so they come out. The remaining cases, such as escape during a press, still have to pass. Those cases probably also guard the no-button-down path, so a key-pressed object is not clicked by a stray mouse release.